Every window today gets a 24-bit depth and 8-bit stencil GL surface. It costs time on every frame even when nothing uses it, and software GL takes its slow path for every layer. The game never needs depth: what it draws with the depth test on all lies in the z = 0 plane. Frames should render cheaply in the window itself. A device that does want depth should still work.

EnsureVideo loads the GL library and then sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. That gives every window's surface a depth-stencil store, so a device's back buffer can be drawn straight into the window. The cost is paid every frame whether depth is used or not. The game's device is about to drop EnableAutoDepthStencil, because its world mesh and creature lie in z = 0 and face the camera. There LESSEQUAL always passes, so the depth test can never hide a pixel. So I ask for colour only, with both sizes set to 0, and the window stays cheap. The alternative is to keep depth on the window and only skip clearing it, but that still leaves the slow software path in place.

A device that asks for depth then no longer matches the window, so it has to draw into a store of its own and be copied over. The backend's routing probably already handles this for mismatched sizes, but it needs a look. Several things have to change together. RunFrame has to clear only the colour target. The GL render tests that check drawing in the window need a device created without depth. A test on a fullscreen back buffer should pin down that a depth-enabled device is not drawn in the window. A sim test should check that every level's mesh and the creature's particles stay at z = 0.